The vectorised bilinear sampling paths for images with a vector geometry are slower than they should be on SSE4 builds. When the sampler's inputs were read ahead, the helper that hands those inputs to the colour mix, the black-neighbour check and the set-lane mask copies the whole input bundle by value, and with SSE4 that copy is spilled through the stack twice. I want the three consumers (colour sampling, mask sampling and the mask-set test) to keep giving exactly the same results while no longer paying for that copy.

Today `inputsAt` takes a `Landing` and the `ImageGeometry` and returns a `BilinearInputs` by value. It is either a copy of `*at.ahead` when the inputs were read ahead, or a fresh `bilinearInputs(at.u, at.v, g)`. `bilinear`, `maskSample` and `maskSampleSet` each call it once on the `g.vector` path and then work on the local. The ternary forces both arms into one value, so the read-ahead case always produces a full copy of the structure. As far as I can tell, with SSE4 the many vectors in it don't stay in registers, and the copy goes out to the stack and back twice. That is the overhead I need to remove.

I could try to return a pointer or reference, but the freshly computed branch has nothing to point at without a local anyway. Splitting each caller into two explicit branches would duplicate the `maskSampleSet` body, which is the longest of the three. A small template that takes the consumer as a callable avoids both problems. I'll call it `withInputs`: it calls `use(*at.ahead)` when `at.ahead` is set and `use(bilinearInputs(...))` otherwise. Each arm then hands a reference straight to the inlined consumer, and the compiler can work on the read-ahead data in place. It keeps `HWY_INLINE` so all three instantiations fold into their callers.

The consumers become lambdas taking `const BilinearInputs&`. `bilinear` just forwards to `mixColors`. In `maskSample` the zero-or-mix choice moves unchanged into the lambda.

`maskSampleSet` needs care. Its lambda captures `du` by reference and has several returns: `hn::FirstN(du, 0)`, two `hn::And(set, sampled)`. Every one must deduce to the same mask type for the lambda's return type to be deduced. I believe they are all `hn::Mask<WordTag>`, and the function's declared return type constrains the outer result. The early-exit order must stay as it is: the all-black check first, then the all-lit shortcut, then channels 0, 1 and 2 mixed only while some sampled lane remains unset. Otherwise results or cost change.

`withInputs` uses `auto` return deduction with two return statements. Both calls to `use` must yield the same type, and they do, since it's the same lambda with the same argument type. The scalar paths where `g.vector` is false are unchanged and still go through `sampleBilinear` and `packColor`. Once the three callers are converted, nothing else should reference `inputsAt`, so I'll remove it and check the rest of the file for other uses before deleting. The comment should also say why the callback form exists, so nobody "simplifies" it back into a returned copy.

For tests, the outputs must be bit-identical to before. Existing comparisons of the vector path against per-lane `sampleBilinear` should cover `bilinear`. For the mask functions I want cases with `at.ahead` both null and set. They should include neighbourhoods that are all black, all lit at level 2 or more, and mixed, so each early return in `maskSampleSet` is taken at least once. The check is that the resulting masks match a scalar reference of `bilinear(...) != 0` restricted to sampled lanes. Any speed claim is for benchmarks on an SSE4 target, not unit tests.